The channel list's now-and-next column waits for each programme page to arrive in full and then parses the whole thing. For a receiver with thousands of channels, a page can run to megabytes, and all of it sits in memory at once. The descriptions, which are often most of the page, get turned into strings only to be dropped. A page that is cut short, or one that is refused, should still leave every row with its own programme or with none, never another row's. The column should keep only what it shows, and the parsing should be tested against pages that arrive in arbitrary pieces.

Today NowColumn::finished waits until both replies are finished. It then calls EventList::read(reply->readAll()) on each successful reply, and a failed reply gives an empty list. That means the whole page is buffered in the reply and handed to the parser in one go. The parser fills every field, including the description, the extended description and the channel name, even though the list only needs the reference, start, duration and title. With a huge page, memory peaks at the page size plus a fully decoded copy of every event.

My plan is to read the page as it arrives. On each readyRead, the new bytes go onto a per-page unread buffer. A new function, endOfWholeEvents, tells me where the last complete `</e2event>` ends. Only that prefix goes to read, and the consumed bytes are dropped. I also want a Fields::Brief mode in read so the descriptions and channel name are skipped rather than built and thrown away. I prefer this to buffering and parsing once with Brief. Brief alone would still hold the whole raw page in memory, and that is the part that actually grows.

The edge cases are in where the pieces are cut. A cut can fall inside a tag, inside an attribute value, or between the bytes of one UTF-8 character. endOfWholeEvents has to return a position right after a closing event tag, or 0 when no event is whole yet, so that read never sees a partial event. The leftover tail still needs reading at the end, because read already accepts a truncated page and takes the events it holds whole. Markers such as the "--- News ---" entry, which has no programme, must keep their reference so the rows stay aligned. The NowColumn side needs a Page struct holding the reply, the unread bytes and the events. abandon has to reset both pages. A delayed memory release should run after large pages. The window tests for cut and refused pages also have to be reworked.

In this test file I'll add two tests. The first reads Brief and checks that the descriptions and channel name are empty while the title, reference and times match. The second feeds a longer page in pieces of 1, 7, 64, 500 and 100000 bytes. It asserts that each returned end is either 0 or falls on `</e2event>`, and that the events put back together match a single read of the whole page.